In the main archive window, File > Save As... and Action > Rename Archive show up in the menus but are always greyed out and do nothing. Users who have an archive open cannot copy it to a new name or location, and cannot rename it, without leaving the program. Both commands should work whenever an archive is open and nothing is running. Save As should ask before overwriting an existing file. Rename should offer the current name for editing. Either one should report failure clearly, and after success the window should show the archive under its new path.

Right now BuildMenus creates actSaveAs and actRename with no handler. UpdateCommands also lumps them into the loop that switches off every command whose run isn't built yet, next to actAdd, actTest, actViewRun and actEncode. So both are permanently disabled, and enabling them would still do nothing. Delete and Extract already follow a pattern: a TfrmMain::XxxCommand method, wired through a lambda on the action, with enablement taken from the `e` flags in UpdateCommands. I'll follow that pattern here, so RenameCommand and SaveAsCommand become public methods in the header next to DeleteCommand and ExtractCommand.

For enablement I'll tie both to e.close. Both need exactly what Close needs: an open archive. They then leave that loop, which keeps disabling the other four. Each command also guards itself with archive_.empty() || Busy(), because a method can be called directly and not only through the action.

Neither operation lists or extracts anything, so unlike Extract I don't think they need a background StartRun. They work on the file as a whole. I'll keep the filesystem logic out of the window, in the archive/manager/fileops.h header, as RenameArchive and SaveArchiveAs, plus a SameFile check. Each returns an error string that is empty on success. That keeps the UI code thin and leaves the file operations testable without widgets. On success, DisplayFile with the new path reopens the archive so the title, list and archive_ all follow it.

Rename uses a QInputDialog, pre-filled with the current path and with that path as its label. I trim the input and treat cancel or empty text as a no-op. The error message starts with "The archive was not renamed." followed by the helper's error text. Edit1 gets focus back first, as it probably does after the other commands. Save As uses a non-native QFileDialog in save mode with the built-in overwrite prompt turned off. I do the overwrite question myself through platform::showMessage as a Confirmation, so it looks like the rest of the app. A target that is the same file as the source must return early: copying a file onto itself can truncate it, and SameFile should catch that even when the paths are spelled differently. If the copy fails, the message makes clear the original archive is untouched.

Tests should mostly target the fileops helpers. Renaming to a free name succeeds and the old path is gone. Renaming onto an existing file or into a missing directory returns a non-empty error. SaveArchiveAs leaves the source byte-identical and produces an identical copy. SameFile is true for equivalent spellings of one path and false for different files. At the UI level, check that both actions are disabled with no archive open and enabled once one is, and that the other four stay disabled.